The OLE date conversion code carries its own copy of the civil-date arithmetic: the dense era, day-of-era and day-of-year formulas that turn a proleptic Gregorian date into days since 1970-01-01 and back. The MIME date parser carries a near-identical copy. Both are hard to read and hard to check. The standard library now provides this calendar conversion. Both places should rely on it, with results unchanged for every date the project converts, so that less hand-written arithmetic needs review.

Today DaysFromCivil shifts January and February to the end of a March-based year, splits the year into 400-year eras, and combines day-of-year and year-of-era into a day count offset from 1970. CivilFromDays reverses that with the same constants. Both are constexpr, and kOleEpochDays is computed from DaysFromCivil(1899, 12, 30) at compile time. The arithmetic itself is correct. The problem is that nobody can verify it at a glance, and it is duplicated in the date parser.

I plan to build a std::chrono::year_month_day and convert it through sys_days, and to go the other way by constructing year_month_day from sys_days{days{z}}. This keeps both functions constexpr, because the C++20 calendar types allow it. kOleEpochDays therefore stays a compile-time constant, provided our toolchain's chrono really is constexpr there, which I need to confirm on every compiler we build with. The signatures stay the same, so callers are unaffected. The year narrows from int64 to int for chrono::year, and chrono::year only covers a limited range, so I should check which years callers can actually pass. For dates that are not ok(), such as a day past the end of a valid month, sys_days rolls forward linearly. That probably matches the old behaviour, but a month outside 1–12 is not something I would rely on. The parser copy should get the same treatment, taking its arguments as int and dropping the casts at its call site.

Tests should pin down the values the old code produced. That means the OLE epoch day count, round trips across leap days (including 1900 and 2000), dates before 1970, and conversions in both directions for a spread of days.